Starting the program, or loading a .cfg, lists the maps folder again each time the game folder, the first-run game type or the stored game type is applied. A folder with thousands of maps is then read from the disk about three times in one load, which makes start-up slow. Each folder should be read once per load, with every pattern the load goes through matched against that one reading. Outside a load, and once a load ends, even by an error, lists must show the disk as it is now.

Today listFolder does everything in one pass. It walks the folder with forEachFile, skips names that start with a dot, keeps those that wildcardMatch the pattern, and sorts them by their lower-case forms and then by the names themselves. The lower-case forms sit in one buffer so the sort moves small records. Because the pattern is applied during the walk, a second pattern over the same folder means walking the disk again. That is why a restore that re-points the map list several times pays for the folder several times.

I am splitting the work into three parts. folderFiles reads the visible names once, with the dot test moved into a small hidden helper. sortedMatches filters a list of names that is already in memory and hands the matches to sortedNoCase, which now adds up the buffer size from the names it is given. listFolder becomes the composition of the two, so callers outside a load behave as before. I keep the caching out of this file. SettingsForm's readMapFolder probably holds the folders already read while loadAtOnce is running and clears them when the load finishes or throws. I prefer that to caching inside listFolder, because a cache there would have no clear moment to become stale. formFromConfig and restoreStoredSettings need to wrap their work in loadAtOnce, and a nested load keeps reading from the same cache.

A test should run one load that sets a folder and several patterns, then switches to a folder that holds only a subfolder and expects an empty list, and then throws. After that it writes a new map and checks that a fresh read sees it.